The CSV writer always emits the header record. When an export file is written a slice at a time, every slice after the first repeats the header in the middle of the data. Callers need a way to get only the data records for continuation slices, byte for byte identical otherwise.

Today writeCsv forwards everything writeTable produces straight to the Writer, and writeTable always starts with the header record. I don't want to split writeTable or give it a header switch. It is the one place that does quoting and the formula guard, and the export command calls it directly, so the exact bytes of the header should stay under its control. Instead, when header is false, I run writeTable once with no rows into a sink that only counts bytes. That count is the header's exact length. I then skip that many bytes from the front of the real output. The sink may hand over data in several pieces, so the skip has to carry across calls: I take min(drop, bytes.size()) from each piece and subtract it from drop until drop reaches zero.

The declaration gets a default of true so current callers behave as before. Tests should check that header=false equals the header=true output minus its first record. They should include headers that need quoting or the formula guard, and empty rows, which should give no output.